Recorded movies do not reliably say whether a stream was interlaced. Each frame header's event nibble is just the low four bits of the DVR's event word. Playback treats a nibble of 9 or more as interlaced, so the interlaced form it rebuilds comes from unrelated event bits. Recordings should carry the stream's real interlace setting, as the DVR sent it, so that playback decodes them the way live view does.

Today `WriteLocked` fills the event field of `MovieFrameHeader::MakeBits` with `info.Word(FrameInfo::kEventBits) & 0xF`. Local playback rebuilds the stream header with `header.Events() >= 9` as its interlace flag, so interlacing follows whatever event bits happen to be set. A progressive stream with event 0x1F comes back as interlaced, and an interlaced stream with event 0x12 comes back as progressive. The true source is the `kInterlace` word, which the receive thread already uses (1 means interlaced) to build the live stream header. I'll compute `interlaced` from that word and pass it, with the event word, to an `EventNibble` helper. The helper folds both into the nibble: interlaced frames land at 12 plus the low two event bits, and progressive frames stay below 9. That keeps existing readers working without changing the on-disk layout. Playback also switches to a shared `RecordedStreamHeader` built from the header and payload, so it no longer guesses on its own.

The test should write four frames with interlace words 1, 0, 1 and 2, which the DVR never sends, and events 0x12 and 0x1F. It then checks the top four bits of the header's second word: 14 for the first frame, 7 for the progressive one, 15 for interlaced 0x1F, and 7 for the unknown word 2. This pins down that only the exact value 1 means interlaced, and that high event bits never push a progressive frame to 9 or above.